A settings store file with a serialised "@Variant(...)" value in it gets loaded as-is. Its decoder trusts the counts inside that value, so a tiny file can demand gigabytes of memory. The store only ever holds texts, so such a file should be refused, just as oversized files and non-regular files already are.

Right now isUnreadableStoreFile refuses a path only when it exists and is either not a regular file or bigger than kLargestStoreFile. A short file gets through that check. QSettings will decode an @Variant value in it, and the decoder believes whatever length prefix it finds. A few bytes announcing a list of about 838 million texts are enough to blow up memory. I can't fix the decoder, so the guard has to catch this before QSettings ever opens the file. The size check runs first, so reading the whole file is cheap. I scan it as Latin-1 text for an equals sign, optional whitespace, an optional quote, then "@Variant(". I can't filter values after loading, because by then the damage is done. If the file can't be opened, I return false, which leaves that case as it is today.

The test gets a "variant" row holding a sieDelay entry with such a value. It must show that the store reports the file as refused, that a write followed by a read round-trips, and that the rewritten file stays under 100 bytes.